Several source and test files have drifted from the project's formatter style. Lines run past the column limit, trailing comments are not aligned, binary operators sit at the start of continuation lines, and brace-initialiser tables are hand-aligned. Running the formatter over these files therefore rewrites them, which makes a format check fail and mixes unrelated layout noise into real changes. The files should be brought into exactly the layout the formatter produces. Behaviour, test inputs and expected values must stay byte-for-byte identical, so that formatting can be checked automatically from here on.

The mesh file tests read and write meshes in each format and compare the results. Much of that work is done on long lines: a `try_emplace` call with a cast inside, a `push_back` holding a ternary with a float-rounded `Point`, the signed-volume expression, the `for` over `Case` literals, and the table of broken-file cases where many entries put a name, a format, the input bytes and the expected problem text on one line. Many of these lines are longer than the formatter's column limit. Other hand layouts also differ from what the formatter emits, such as the continuation indent of the `faces` set array and the wrapped `offCube` and `hostilePly` literal initialisers.

The same drift shows up elsewhere. Trailing comments in `MeshFileWriting` and `CommandRequest` are not column-aligned. The `meshFileBytes` declaration is too long. Flag constants are built with a leading `|`, and a `mcDispatch(...) == MC_NO_ERROR` condition breaks before `==`, where the formatter wants the operator at the end of the line. The issue table is aligned by hand, and the sphere table is packed without the formatter's column alignment. Fixing all of this in a single pass keeps later changes free of formatting churn.

I will run the formatter over the whole tree rather than rewrap lines by hand. Hand edits would only move the drift somewhere else, and the point is that the formatter's output becomes the fixed point. That means I accept its choices even when they look odd. It will split the upper-case ASCII STL literal in the middle of a line, between "VERTEX 0 1 " and "0\n". It will also push `std::string(12, '\0')` onto its own, further-indented line after the `+`.

Edge cases matter here because the tests compare bytes. Adjacent string literals concatenate at compile time, so a literal split in two still gives exactly the same STL text, including the space before the final 0. The rewrapped OFF and PLY headers keep their newlines, because the formatter only breaks between tokens or inside literals at safe points. I still need to read the moved literals carefully to confirm that no whitespace is lost. The `-0.0f` versus `0.0f` case in the bit-identical STL test and the `std::nan("")` vertex have to survive the rewrap unchanged. Evaluation order is also unchanged, since only line breaks move.

Nothing else needs to change in substance. The header declaration of `meshFileBytes` only wraps its parameter list, and the field defaults stay as they are. The benchmark torus vertices, the `openZipArchive` call and the McFlags masks keep the same operands in the same order. If the project has a format-check step, it should pass on the result. Whether the formatter configuration itself needs adjusting is something I should check, not assume.

No new test is needed, because the behaviour is meant to be identical. What pins this down is that the existing suites still pass unchanged. That covers the round trip in file order, the STL corner merging, the polygon splitting with its volume of 1.0 within 1e-12, the text layouts and the broken-file messages such as "truncated", "1 of 4000000000 vertices" and "lacks x, y or z". Running the formatter a second time should then produce no further edits.